Several source lines in the CLI, host message handling, file listing, export header and tests run far past the project's line-length limit, and access specifiers are indented inconsistently. The code should be reformatted to the project's style, for readability and to keep diffs clean, with no change in behaviour.

In CommandList, the empty-folder message and the loop body are each written on one line. The first line holds the conditional choice between "Keine GDPdU-Profile in " and "Keine Exportdefinitionen in " plus gExportPath, and it is clearly too long. The same kind of long line shows up in ConsoleHostMessages::ReportError and ShowMessage, in the path concatenation inside GetFileList, and in the GTEST_SKIP messages. The TQExport header also has unindented public/private labels. This looks like one pass of the project's formatter style: wrapped continuation lines, two-space-indented access specifiers, and function bodies broken onto their own lines.

The rule I'm holding to is that nothing changes in meaning. In CommandList the if and for keep single-statement bodies without braces. The output still goes to ctx.out in the same order: the folder message when count is 0, then each gFileList entry as name, tab, path, newline. The return value still depends on ReportedErrors. The existing CLI tests that compare list output exactly, such as the "Finanzbuchhaltung\t…" expectation, already cover this, so no new test is needed. They just have to keep passing.